The new-player dialog needs several fixes. It always shows the IP and port fields for remote players, even when the remote box is unchecked. It offers the remote box when editing a stored player, although remote data are not edited there. It refuses to save a player who has no display name, even when a first name is given. It accepts a display name that another player already has. The picture chooser shows only JPEG and BMP. Wanted: hide the address fields until the remote box is checked, and hide that box when editing. Use the first name as the display name when that is empty. Refuse a display name that is already taken, ignoring case. Offer JPG, PNG and BMP pictures under one translated filter.

Today the constructor wires chkRemote only to enabling and disabling edtIP and edtPort. Their labels lblIP and lblPort stay on screen the whole time. The two edits are visible from the start, just greyed out. SetNames fills the three name edits for an existing player but leaves the remote checkbox alone. So an edit session offers a remote option that the edit path doesn't use, as the header now says. I want the four address widgets hidden while the box is unchecked, and enabled and shown together when it is toggled on. I'll collect them into one small initializer list of QWidget pointers and loop over it, once in the toggle lambda and once at the end of the constructor to hide them at start. SetNames unchecks chkRemote and hides it. Unchecking first also hides and disables the address fields through the lambda, so nothing stale is left.

OkClick currently insists on EditedNickname() and shows "StrBitteErstAnzeigena" when it is empty. The overview tests now expect the first name alone to become the display name. So the effective name is the nickname, or EditedVorname() when the nickname is empty, and that value goes into FsNickname. ShowPicture and ChoosePicture must use the same fallback. Otherwise a player typed with only a first name would get no preview and couldn't pick a picture. I'll repeat the small ternary in the three places rather than change what EditedNickname returns. Other callers and tests probably read EditedNickname as the raw edit text, and that still needs a look before changing its meaning.

For duplicates, the dialog can't reach the database, so the caller hands in the other players' display names through SetTakenNicknames into FTaken. OkClick compares with Qt::CaseInsensitive, matching how the database compares names according to the header. When editing, the caller must leave out the player being edited, or saving unchanged names would be refused. That belongs in the start form's add and edit handlers, which still need a look. On refusal I show "StrAnzeigenameVergeben" with the name filled in through arg. The focus goes back to edtNick with the text selected so it can be retyped at once. The empty case also gets focus on edtNick now.

The picture filter becomes a combined, translated "StrBilddateien" entry covering jpg, jpeg, png and bmp, followed by separate JPEG, PNG and BMP entries. PNG is new. The copy still stores the picture under ".jpg" whatever the format, which is what the updated header comment says. The two new translation keys have to exist in the German and English resources.

Edge cases: both names empty still gives the old message. When the nickname is empty and the first name clashes with a taken name, the refusal message names the first name while edtNick gets the focus. The lambda runs only on a real toggle. So when SetNames is called on a fresh dialog where the box is already unchecked, nothing toggles, and the fields stay hidden from the constructor.

Tests should pin down several things. A taken name in a different case is refused and the dialog stays open. Editing a player keeps chkRemote hidden. The address fields appear only after checking the box. An empty nickname with a first name accepts and sets sNickname to the first name.